When the belt time, counted from the start of the G.S discharge, is shorter than the discharge itself, the loading-done signal can arrive while aggregates are still pouring. The loading cycle then withdraws the loading permission too early. The rest of the aggregates stay in the shut intermediate bin for good, the cycle waits in phase 5 with no alarm, and the next batch never discharges. The permission should end only once every aggregate of the batch has actually reached the mixer. The mixer door must not open under material the belt is still bringing.

Today `loadingTimeOver` shows a countdown until the loading limit has run. After that it sets `Out::LoadingPermit` to 0 at once and writes the mixer row. Nothing checks whether a G.S scale is still pouring, whether the belt still carries material, or whether the intermediate bin is empty. With a short belt time and a long discharge, the permission drops while aggregates are still on their way. They are then trapped behind the shut intermediate bin and the cycle stalls in phase 5.

I want a second condition before the permission is withdrawn. No G.S scale may still have material to pour, which means a scale in `DischargeReady`, `ForcedDischarge`, or any discharging step other than `SettleDischarge`. The belt must also have had its full belt time since the last gate shut, and `In::BinEmpty` must read 1. The belt condition needs memory across scans. Counting the belt time from the discharge start is exactly what fails here, so it has to be counted from the last moment a gate was seen open. I will add `BeltLoadClock` to `MixerState` and refresh it on every scan in which any G.S scale's discharge bit is set in `outputImage`. Once `Limit::BeltS` has elapsed since then, it clears to 0. Zero means a clear belt, so a real timestamp of 0 at midnight must be nudged to a tiny positive value. `watchBelt` should run at the top of `step()` so it sees every phase. While the cycle waits, the countdown shows `[0.0]` rather than "OK".

Holding the permission longer has a knock-on effect. If the mixing time is shorter than the loading time, `MixerPhases::mixed` could open the door while the intermediate bin is still emptying into the mixer. The door must therefore also stay shut while `LoadingPermit` is 1. Early-discharged batches under option 82 are then held at `EarlyHold` until the cycle aside shuts the bin, so the existing option 82 test needs its expectations reworked.

One test should use a belt time of 3 s, a loading time of 20 s and a mixing time of 5 s over two batches. It should check that each permission ends with at most 2 kg left in the intermediate bin and on the belt. It should also check that the door is never open while the permission is on, and that nothing enters the mixer with the door open.